The grid-file generator for the benchmark writes the grid only as LWO2, as a Ver 1.0 document and as an LWO3 copy. There is no Ver 1.1 document with n-gons, so the benchmark cannot measure the Ver 1.1 reading path on a large, controlled input, and the new Ver 1.1 reading (including .mqoz archives) goes unmeasured. I want the generator to be able to write a Ver 1.1 document of the same grid made of hexagons, next to the other outputs. Users ask for it with a `--ngons` option.

Today main builds the scene with makeGrid, always writes stem.lwo, then walks the remaining arguments. `--document` calls writeGridDocument(stem + ".mqo", side), and `--lwo3` calls writeLwo3Copy. Any other argument is ignored without a word. Ver 1.1 reading now exists. The conversion test covers .mqoz archives, committed or made, and the fuzzer reads behind a Ver 1.1 header. So the benchmark also needs a large Ver 1.1 input, and only this tool can give it one of a known size.

Writing a separate Ver 1.1 emitter would copy the document framing that writeGridDocument already has. Instead I pass writeGridDocument a third argument that makes it emit the Ver 1.1 header and hexagonal faces. The default keeps `--document` output unchanged. That function's definition and signature live elsewhere and still need the matching change. The file name gets a "_ver11" suffix, so it sits beside grid_SIDE.mqo and both can exist at once. The header comment and usage message both need the new option. While touching the loop I split the long conditions over several lines. Each flag stays independent, and order does not matter. As before, a failed write returns 1 and a missing argument returns 2.

To test this, running with `--ngons` should produce grid_SIDE_ver11.mqo. The file should start with the Ver 1.1 header line, which isVer11 checks. It should read with Ver 1.1 enabled and be refused without it. Each polygon should keep all its corners. The `--document` output should stay as before.